Capture code describes a PCM sample layout in several separate ways: AudioFormat for the device, WaveFormat for the file, and CaptureFormat for the format list. Each has its own field names, so the same format is spelled differently across the code. The code should use one shared description, so that the device, the file and the UI cannot disagree on what a capture records.

Today the capture interface declares its own AudioFormat struct holding channels, bitsPerSample and sampleRate. The PulseAudio backend takes it in open and connectStream, where connectStream uses bitsPerSample to choose between PA_SAMPLE_S16LE and PA_SAMPLE_U8. The capture stream keeps a WaveFormat instead, and the dialog reads averageBytesPerSecond and samplesPerSecond from still other types. I mean to drop AudioFormat and have the interface include the shared PcmFormat, which keeps the bitsPerSample, channels and sampleRate names. Because those names survive, the body of connectStream should need no change. Only the PulseAudioCapture signatures change here. Adapting each call site to translate between the types would keep the duplication I want to remove.

The interface, the PulseAudio header, the fake device, main and the tests all switch together. The stream's format list moves into CaptureStream::kFormatChoices. A test should pin down that open with a default PcmFormat still succeeds and that a busy device still refuses a second open.